The end-to-end test for late monitor replies is flaky on a loaded machine. It expects the host's count of late replies to equal exactly the number the simulator held back. But a slow machine can make other replies late too, and then the test fails even though the host behaved correctly. Nothing in the test fixes the response timeout or the quiet guard relative to the injected delay. The silent-monitor test, which counts timeouts, can also pick up extra ones when the machine is busy. Both tests should pass reliably under load and still check the intended behaviour.

Today the late-reply test starts the simulator with `--late 0.15:150` and runs the host for 20 rounds. The site comes from `Site` with its defaults, so the response margin is fixed at 60 ms and the port sets no quiet guard. The test then requires `late` from the host summary to be above zero and looks in the simulator output for exactly ", N late)". That exact match is fragile. The simulator counts only the replies it deliberately delayed, but the host counts every reply that arrives after its timeout. Under scheduler pressure an ordinary reply can cross that line, and then the numbers differ. The 150 ms delay is also not explicitly tied to the host's timeout and guard, so whether a delayed reply lands late, and where it lands relative to the guard, is a matter of defaults rather than intent.

I want the timing to be deliberate. I'll let `Site` take a `margin_ms` argument, defaulting to 60 so every other test keeps its current site file. The late test uses margin 100, which puts the response timeout at 105 ms for a short reply and 138 ms for the cells. I'll delay replies by 200 ms with a fraction of 0.12, so each held reply is clearly past the timeout. I'll set `quiet_guard_ms` to 400 so the late reply still falls inside the guard the host waits out before resending. Fewer rounds, 14, keep the run short; the existing check that at least 10 rows were recorded stays.

For the count, I'll parse the simulator's number rather than match a formatted string. I'll take the last " late)" with rfind, then read the integer after the preceding space. The test must assert that the marker exists before calling `stoi`, so a missing summary fails cleanly instead of throwing. The assertions become: the simulator's count is above zero, and the host's late count is at least that count. Timeouts must still be at least the late count. This still pins down what matters: every deliberately late reply is recognised, counted and never taken as the answer to a later request. It only tolerates extra late replies caused by load.

The silent-monitor test counts timeouts exactly, so there I'll widen the margin to 150 ms instead of relaxing the check. A busy machine then cannot add timeouts beyond those the stopped monitor causes. The header comment on `Site` should explain what the margin is for.